The guided-tour program types the Paris example (satellite 13 E, site 48 51 N, 2 21 E) into the main window key by key and checks the answer. That keystroke sequence, its title line and the expected azimuth and elevation exist only inside this program. No unit test replays the same keys, so a change in focus movement or unchecked first keys could break the tours unnoticed. The tours and the test suite should share one definition of the session and its expected answer. A test should then confirm that typing it gives no beep, no message and the example's result.

Right now this program has its own `type`, `press` and `click` helpers built on QTest. The session is a hand-written run of calls. It types "13", presses Tab and types "e". It clicks "efface", then types "48", "51n", Tab, "2", Tab, "21e", and clicks "Calcul". Each step waits 50 ms. The expected answer is built inline from `QLocale().toString(165.98)` and `toString(33)`, once for the check and again for the failure message. The comments record fragile behaviour: the 4 passes unchecked after Effacer, and the 8 moves on to M. This is exactly what the main window tests should guard, yet the existing typing test types its own sequence and compares against the literal "165,98".

I will move the title, the keystrokes and the expected strings into a support unit, `ParisSession`, that both this program and the main window tests include. `ParisSession::type` takes the window and a delay. The tour passes 50 so its pacing stays visible. The test calls it without a delay, so that argument probably needs a default. `azimuth()` and `elevation()` keep returning locale-formatted strings, because the tour runs under whatever locale the system has. Keeping the `QLocale` formatting inside the shared unit means both callers compare like with like.

The new test, `parisSessionAsTheToursTypeIt`, opens a `Window` on an empty site folder and types the session. It requires that `host.messages` is empty and `host.beeps` is 0, and that Azdg and Eldg match the shared expectations. The session still clicks "efface" before entering the site, so it should hold up whatever the site files contained. The test covers the empty-files case. I should check that the test fixture's locale gives the same strings as `ParisSession::azimuth()`. If the tour ever needs to change its keys, it then changes them in one place, and the test follows.